The verified-game playthrough test starts the score server with explicit options: a port, a database path, rate limiting off. It also points the game at the server through a URL. So it never checks what a player actually meets when starting both with no configuration. The test harness should be able to run the server exactly as it starts with no options, apart from request logging, so the test can cover that path.

Right now ScoreServerRun always launches the server with "--port 0", "--db" set to folder/scores.db, "--rate-limit off" and "--log-requests". DatabasePath() is an inline return of folder + "/scores.db". The Tickets enum only chooses whether tickets are on. I'm adding a third value, Defaults, and storing it as a bool `defaults` set in the constructor's initializer list. When it is set, the argv is just the executable plus "--log-requests". The server then uses its own default port, its own tickets and its own data location. To keep that location inside the test folder, I set XDG_DATA_HOME to folder/data and unset STATE_DIRECTORY, so a systemd-style override can't redirect it.

DatabasePath() moves out of line and returns folder/data/brinebash-scored/scores.db in this mode. I'm assuming that is where the server puts its database under XDG_DATA_HOME, so it needs a check against the server's own path logic. StoredScores and anything else that reads DatabasePath stays correct that way. The existing `tickets == Tickets::No` branch doesn't fire for Defaults. The test should enter a private network first, so port 8765 is free. It should also assert Url() equals kDefaultScoreServer, and fall back to Tickets::Yes where no private network is available.